The editor tests drive the menus with hand-written script strings such as "key 145\ntype 0.004\nkey ENTER\n". These are hard to read and easy to get wrong. A missing "\n", a misspelt keyword, or the bare "key 145" that means "clear the field" only shows up when the test runs, if it shows up at all. The menu tests should describe their input as a chain of readable calls that the compiler checks. The scripted behaviour and every expectation must stay exactly as they are.

Today `EditorTest::open` takes a `std::string` holding one command per line: "type …", "key ENTER", "key F10", "key TAB", "key 145", "pick x y", "drag …" and "close". The translation setup tests build these by concatenating literals. The refused-width steps repeat "key 145" then "type …", which I read as clearing the field before typing into it. Nothing catches a typo or a dropped newline. The helpers in the other fixtures (`with_drawing`, `start`, `reopen`, `with_a_circle_too_large`, and the `open` override in `UndrawEditTest`) all pass that string through.

I want a small fluent `Script` builder with `type`, `enter`, `f(n)`, `tab(n)`, `pick`, `drag`, `close`, and a `field` step that stands for the clear-then-type pair. `open` will take a `const Script&`, and so must every fixture helper that forwards to it. Overloading `open` on strings as well would keep two dialects alive, and the tests would drift between them, so I'm dropping the string form. The builder has to emit exactly the same event sequence as the old text, or the tests would quietly start testing something else. `field` must keep the 145 clear before the typed value, `tab(2)` must mean two TABs, and `close` must still end the run so `CloseRequested` is thrown. The existing expectations, such as the setup line "GLIMPT PR      17.36      1.000 H M L   ", stay as they are and act as the check that the translation is faithful.